The file-backed registry emulation puts no limit on key depth. A file with a key thousands of levels deep is accepted, and so is a request to create such a key. Writing such a tree back costs time that grows with the square of its depth, and walking it uses up the stack. Depth should be capped as Windows caps it: at most 512 levels below the root. A file holding a deeper key should fail to parse and must be left unchanged. Creating a deeper key should fail with ERROR_INVALID_PARAMETER.

Right now ParseDoc takes every section header it doesn't skip, splits it into a path, and hands it to doc.Make whatever its length. RegCreateKeyExA and RegSetKeyValuesA resolve a Target and create the whole chain. Every key's line names its full path, so writing a deep tree costs the square of its depth, and the recursive walks grow the stack with depth. I'll add a single limit constant of 512, as Windows uses. ParseDoc returns false when a header's path has more than that many components, which makes the load fail with ERROR_BADDB. Both creating entry points check t.path.size() after Resolve and before loading the document, and return ERROR_INVALID_PARAMETER. I'd rather refuse up front than clamp or cut the path short, because a silently truncated path would point at the wrong key. A skipped section never reaches the depth check. The header comment in the other file needs a line describing the limit.

The test must pin down the boundary exactly. Opening a key exactly 512 levels deep works. Creating one more level returns ERROR_INVALID_PARAMETER and leaves the out handle null. A file with 513 levels fails with ERROR_BADDB, and so does one with 100000 levels, which shows the parser doesn't overflow before it reaches the check. In both failing cases the file's bytes must stay exactly as written. While I'm in this code I'll also change RootIndex to compare with SameName.